Searching the customer list freezes the Customers dialog. On a large store, or on a slow server, each search holds the window with a wait cursor until it finishes. While it runs, nothing can be typed, closed or cancelled. Pressing Enter just after typing can open the row of the previous text, because that list is still showing. The search should run without blocking the dialog. The old list should stay until the new hits arrive, and a slow search should say so in the status line. Enter should open the first hit of the text that was actually typed. Closing should never wait for a search.

Today `ApplySearch` calls `search_.Find(text)` on the GUI thread, between `setOverrideCursor` and `restoreOverrideCursor`, and then fills the list from the result. The typing timer only delays that call; once it fires, the dialog is stuck until the store answers. The Return and Enter shortcuts click `ToolButton1` directly. So a press that comes before the pending search has run opens whatever row is selected, which belongs to the old text. `FillHits` also reads `edSearch->text()` for its "nothing found" message. That is only correct because nothing can change the field while the search runs.

I'm moving the search onto a worker object that runs beside the dialog and keeps its own connection. It reports through an `Answered(text, result)` signal, and its answer is shown in a new `ShowAnswer`. The field can change before the answer arrives, so `FillHits` must take the answered text rather than read the field. I considered simply processing events during the synchronous search. I decided against it: re-entrancy into `ApplySearch`, closing and deleting would all be possible mid-query, and a long query still couldn't be stopped. A worker that can be cancelled, and that the store layer can interrupt, is cleaner. That's why the database side is learning to stop a statement from another thread, through SQLite's progress handler and libpq's cancel. It's also why the server-link pool needs a mutex and per-thread operation state, since a Qt SQL connection belongs to its thread.

The wanted behaviour shapes the details. An empty folded text needs no search: it cancels any pending one and shows the full list at once. If the same text is already pending, `ApplySearch` returns early. This matters because Enter after the typing pause reaches both `returnPressed` and the shortcut. While a search is pending, the list stays as it is. A single-shot timer, set to `SearchingDelayMs` (400 by default), puts the "Searching" text (LangText 582) in the status line only when the answer is late. A flag records that it is showing, so a follow-up search updates the message right away instead of waiting again. `ShowStatus` clears that flag because any other status replaces the message.

Enter goes through `EnterPressed`. If the typing timer is running or a search is pending, it marks that the first hit should open on arrival, and it triggers the search now if the pause hasn't elapsed. If that turns out to be the empty-text path, nothing is pending and the mark is dropped. Typing anything clears the mark, because that Enter was meant for the older text. When the answer arrives, the first row is opened only if there is one and `ToolButton1` is enabled.

Other paths have to change as well. `done` stops both timers, clears the pending open and cancels the worker, so closing never waits for a search. `DeleteClick` re-asks a pending search, because it may have read the customer before the delete went through. `UseSearch` replaces the worker: deleting the old one stops its search and drops its answer. Tests use `UseSearch` to hold a search back. A `SearchShown` signal tells them when the list reflects the field.

Tests should hold a search open and pin down several things. The list and status stay unchanged before `SearchingDelayMs` and show the searching text after it. An empty text shows the whole list immediately, even with a search pending. Enter pressed before the answer opens the first hit of the new text, never the old row. Typing after that Enter cancels the open. Closing the dialog with a search pending returns at once and no answer lands afterwards. Deleting a customer mid-search re-runs it.